Face indices that point outside the face set image (negative, or past the last cell) still go to the loader as a computed cell origin. The name-entry scene, the party info and the save-file window should all show no face for such an index instead of reading from outside the sheet. They should also agree on how a face index maps to a cell.

Today TLcfNameScene::LoadFace skips loading only when the face name is empty. Otherwise it works out the cell origin inline from the index as (index % 4) * kFaceSize and (index / 4) * kFaceSize. Nothing checks the index. A negative value gives negative coordinates, and a large one gives a row below the sheet. The same arithmetic is copied into the party info and the save window, and the save window even keeps its own kFaceSize of 48. That is why I want a single shared helper that returns an optional origin and is empty for an index with no cell in the face set. A range check added in each place would keep three copies of the formula.

In the name scene, an empty name or an empty origin both return early. The Face sheet has already been cleared and marked transparent, so the result is no face. The party info always calls the loader, so there I pass an empty name and a default point to clear the sheet. The save window uses the shared cell size constant. Tests should pin down the cell mapping, including the edge indices at the ends of the valid range, and show that out-of-range indices produce no face.